Lease changes go straight to the settings store one value at a time. If saving fails partway, for example because the disk is full, the in-memory table and the file disagree, and later identical values are never written again. Loading also keeps a second lease for an address when the two claims are not adjacent in the list. Allocation with an address probe can act on a lease that changed while the probe ran, and it can loop without end. Leases should be saved as whole groups, and after a failed save the server should serve exactly what is on disk.

Today `LeasePool::write` compares a value against `written_`, records it there, and passes it to `hooks_.store->write`. `written_` therefore means "what I asked for" and not "what reached the disk". When the store loses a batch, the table keeps leases the file never received. Worse, the next attempt to write the same value is skipped as unchanged, so the lease is never persisted. I want `written_` to mean what the disk holds. New values go into a separate `pending_` map and move into `written_` only after the store confirms them. In `write` I check `pending_` first and fall back to `written_` only when the key is not pending. I also count `changes_`.

For that the store needs a way to confirm or drop a group. I'm adding `commit(error)` and `discard()` to the store interface. The server side then has to move off the queued settings writes to a store that can actually report failure; it looks like a journal beside the settings file. `clear()` has to call `discard()` so staged values from an abandoned table don't get committed later. Callers that finish a request probably need to call `commit`, and that still needs a look.

When `commit` fails, I could keep the table and retry, but then clients would hold addresses that are not on disk. So on failure I drop `pending_` and take `written_` as the disk image. I empty both lease indexes and rebuild from that image. To allow this I split the parsing out of `load()` into `load_from`, which takes a text lookup. `load()` reads from the store, and the failure path reads from the saved map. Anything the reload writes back, such as a corrected lease count, lands in `pending_` and waits for the next commit. In that case the function still returns false.

While I'm in `load_from`: the duplicate check only compares an address with the previous record, so a hand-edited list with repeats further apart loads two holders for one address. I'll keep an `unordered_map` of address to holder. Any later claim on a held address gets dropped and logged with its index, the address, and the holder's MAC. Out-of-pool addresses and all-zero MACs stay dropped as before.

`allocate_probed` loops with `for (;;)`, and it keeps using `l` after `probe` returns. The probe may let other requests run, so that pointer may no longer be the same lease. After probing I'll look the address up again. If the lease is gone or the first bytes of its MAC differ from the requester's, I try again. For that comparison I clamp `mac_len` to 0..16. If the address was pingable I mark it with `kSuppressedMac` as before. Each round either returns or suppresses one more address. The loop therefore stops after `pool_size_ + 9` rounds, with a margin for addresses taken concurrently, and returns nullptr.

Tests should cover a list where the same address appears at positions 0, 2 and 5 and another at 1 and 4. Only the first holders should survive, with one log line per dropped claim and the stored count rewritten. With a store that can be made to fail, a failed commit should report the error and leave only the lease that reached disk. Once the disk accepts writes again, re-acknowledging the lost lease with identical values must write its MAC, IP and start time in full.